When a member end carries a spring whose stiffness came through the unit conversion as +infinity, the end-release condensation currently treats that spring as a full release, with zero stiffness. An effectively rigid connection therefore becomes a hinge, which softens the member and can make the interface block singular. An infinitely stiff spring should behave like a fixed end: if it is the only non-fixed mode, the beam matrix should come back unchanged. A spring of undefined (NaN) stiffness should still count as a release. Tests and the documented release semantics should match this.

Right now `released_list` skips Fixed modes and adds every other mode to the released list. The stiffness defaults to 0 and is replaced by max(k, 0) only when the spring's k is finite. A +inf spring and a NaN spring both end up as released with k=0, and the comment says so explicitly: "infinite or undefined stiffness... counts as a release". For NaN that is a reasonable fallback. For +inf it is backwards, because infinite stiffness means no relative motion, so the DOF should not be condensed at all. Such values probably arise only from a large release value that overflows during unit conversion.

I could clamp +inf to some large finite k and condense it. That only adds conditioning trouble and still gives a matrix slightly different from the rigid one. The cleaner fix is to skip a positive-infinite Spring exactly as Fixed is skipped, so the DOF is never added to the released list. Negative infinity is not caught by that check. It still fails `isfinite`, so it keeps k=0 and stays a release, and NaN behaves the same way. I'll update the inline comment and the header description of released DOFs so they say that infinite stiffness is rigid.

In the tests, the existing singular-message case uses an infinite spring on start_rotation[1] to show a k=0 release. It needs a NaN spring instead so the expected message text stays the same. A new test should pin down two things. First, an infinite spring alone on end_rotation[2] returns exactly `beam()`. Second, adding that infinite spring to a separate twist release gives exactly the same condensed matrix as the twist release alone, which proves the infinite spring contributes nothing to the condensation.